Function definitions in this file put the opening brace at the end of the signature line, while much of the project puts it on its own line. The file should follow one consistent house style so the code reads uniformly and formatting tools stop producing noise in unrelated edits.

In this file, OpenSession, SettingSubject and CheckRunSize each open their body on the same line as the signature. Elsewhere in the project, for example Session::CommitStudy, the brace sits on its own line. That mismatch is probably what a project-wide formatter pass is meant to settle. Here it means moving each function's opening brace down to the next line, including after SettingSubject's wrapped parameter list. Brace placement inside bodies stays as it is, such as the if block in OpenSession. Behaviour does not change.

I apply the formatter's rules rather than hand-editing, because the same pass also collapses short one-statement members onto one line and rewraps long initializers in other files. Fixing only this file by hand would drift from that. Nothing behavioural needs a new test. The check is that the build and existing tests still pass and that running the formatter again produces no further changes.